Each 100 ms tick polls the radio on the window thread. A slow serial port or rigctld stalls the window for as long as the poll takes, and buttons, repaints and the dial freeze while it waits. Reading the radio should not hold up the window.

Today the comment on StatusSource says poll() is called once per tick on the window thread. Form1::tick runs beforePoll and poll inline under an m_inTick guard. A poll can take up to the serial bound of kQueryBound query slots (100 ms) plus the time to hand over what arrived, and the window waits all that time. I want the source read on a thread of its own, with results sent back to the window. The other way the code invites is to make the poll non-blocking inside each source. That would mean rewriting the serial and rigctld query logic. Moving the whole poll off the window thread keeps both sources as they are.

Qt objects are bound to the thread they live on. A QSerialPort or QTcpSocket used from another thread misbehaves, so every source has to hand its port or socket to the new thread. I add a virtual runOn(QThread*) with an empty default. The serial source forwards it to its link, and the link moves itself and its member port, which is not a child and so does not move with it. The rigctld source moves its socket. runOn is called from the objects' current thread while nothing else uses the source. The contract comment on poll() has to say it now runs on the source's thread and never on the window's. Tests should check that ticks never block, that a tick with a poll still out does nothing, and that the port really lives on the worker thread.